Packing a book fails or writes to the wrong place when the source directory or the --out, --settings or contents paths contain non-ASCII characters on Windows. The same happens for a project folder named that way. Also, packing a project given as "." or "novel/" should produce DIR.exe beside DIR, named after the folder. It must never produce an empty or odd name. All paths should work whatever their characters.

TakeInputs builds fs::path values directly from the std::string arguments: dir from args[0], and in.out, in.settings and in.contents copied straight from the option strings. On Windows a std::string converts to a path through the narrow code page, so UTF-8 arguments with non-ASCII characters turn into the wrong file names. The existing PathArgument helper already turns an invocation argument into a path as the file system's own text. It reads one argument by index, so I wrap each string in a one-element Invocation and call it with index 0. That is simpler than writing a second conversion routine. I only convert when the option is non-empty, because the later checks still test the raw strings for emptiness and fall back to the project's fixed places.

The default output name has the same problem, since base.string() + ".exe" goes back through a narrow string. I keep it as a path and append ".exe" with operator+=. There is also an edge case: when the directory is "." or "..", fs::absolute(...).lexically_normal() can end in a separator and so have no filename, which gives "…/.exe". So I strip to parent_path again in that case. Tests should cover "novel/" giving novel.exe, "." giving the folder's own name, and a non-ASCII directory and --out round-tripping intact.